The DisplayForm enumerators (TwoDecimals, Switch, WholeNumber and the rest) are the odd ones out. Other enums such as RecordingKind use the k-prefixed constant style. LineEnd is being brought to that style too. The display-form values should follow the same convention so the codebase reads consistently and new code doesn't copy the mismatch.

Today the DisplayForm enum class declares plain CamelCase enumerators: TwoDecimals, Switch, TransmitRate, OnboardDate, CommunicationMode, SatelliteMode and WholeNumber. RecordingKind already uses kKiss and kHexDumpLog. I am renaming every DisplayForm enumerator to carry a k prefix and keeping their order and comments intact. Because the underlying values stay the same, any code that depends on ordinal order keeps its meaning. The switch in DisplayText keeps every case, so the compiler can still warn if a form is left unhandled. It also keeps its final WholeNumberText fallback.

Every use of the old names has to move with the enum. That covers DisplayText's switch and the ChannelTable test that maps each channel to its expected form. It also covers this test, where an empty record must show "0,00", "False" or "0" depending on the form. LineEnd's Lf and CrLf get the same treatment at the same time, so the RecordingReader call sites in tests and benchmarks need updating too. ChannelTable itself probably names the forms and needs a look. No behaviour changes. The existing tests pin it down once they compile against the new names.